The NNTP test server has no support for RFC 8054 compression. It does not answer CAPABILITIES and it rejects COMPRESS DEFLATE. Because of that, the client's compression path cannot be exercised against it. It should be able to offer deflate compression when a test asks for it, and it should still behave as it does today when no test asks.

Right now Answer handles QUIT, MODE, SLAVE and AUTHINFO, but nothing for CAPABILITIES or COMPRESS. A client probing for compression gets a generic failure and never switches streams. I'm adding a CAPABILITIES reply that lists VERSION 2, READER and OVER. It appends COMPRESS DEFLATE only when options_.offerCompression is set, so existing tests stay unaffected. COMPRESS answers 500 when compression isn't offered or the argument isn't DEFLATE, and 502 if the session is already compressing. Otherwise it marks session.compressing and returns 206 with the new compress_after flag. Doing the 206 through the Reply is deliberate. The acknowledgement itself must go out uncompressed, and deflate starts only from the next byte on.

Serve then has to act on compress_after. It needs to start raw deflate both ways and inflate incoming data. When the server relays to an upstream it refuses COMPRESS, because it reads upstream replies as text. Tests should check that the 206 precedes compressed data and that a repeated COMPRESS gets 502. They should also check that the table matches uncompressed results. BytesSent probably lets a test show fewer bytes on the wire.